When the chart service turns a request down, for example because the size is zero or out of range, it answers with an error status and a short plain-text reason. Generate ignores that reason and shows only the PNG decoder's invalid-header message, so the user cannot tell what was wrong. In that case the box should say "The chart service refused the request: " followed by the service's reason. Any other bad answer should still get the invalid-header message: an HTML error page, plain text sent with a success status, or text that is long or runs over several lines.

Today every reply from the service that is not a PNG goes to the decoder. In the hostile-services test, an HTML 500 page ends in the decoder's invalid-header message, and a truncated PNG gives some other decoder message. A refusal from the service also ends in the invalid-header message, which hides the reason the service gave. The cause is that Generate looks only at the body's bytes. It never checks the status or the content type, so it cannot tell a deliberate refusal apart from a broken answer.

I want a narrow rule rather than "show whatever text came back". A reply counts as a refusal only when the status is not a success, the type is text/plain, the body is a single line, and the body is short. I strip the trailing newline and append the reason to the fixed prefix. Everything else still falls through to the decoder's message. An HTML page with status 400 would otherwise put raw markup into the box. Plain text sent with status 200 is a service misbehaving, not refusing. A long or multi-line body looks more like a dump than a reason. I would rather be strict and miss a few odd refusals than print junk to the user.

The edge cases go into badAnswerThenGoodService_data, each with the request count of 1. An HTML page with status 400 must give the invalid header. A one-line 503 "busy drawing, try again" must give the whole prefixed message, with the newline gone. The same text sent as a 200 must give the invalid header. So must a body of 201 'r' characters plus a newline, which marks where the length cap has to cut in, and a two-line body. For the new outcome I compare the whole message text exactly, not words inside it, reusing the naming column for the expected string. The test then asks the good service as before, so it also checks that a refusal leaves Generate able to work on the next request.

Elsewhere, the frmMain tests for a height that wraps to 65535 and for a zero width should now expect the service's size reason instead of the invalid header. The btn1Click comment should mention refusals too.